When the update check fails, the program gives no reason on standard error, so a user or maintainer sees nothing to diagnose why it ended. A failed check should print exactly one line on stderr that says why it failed. Checks that end in any other way should print nothing.

The server-driven update check test, EndsAsTheBodySays, runs CheckUpdate against a local server with short timeouts. It then checks the host log and the dialog boxes for each kind of ending. It does not look at stderr. Other failure paths are gaining the same treatment: a failed MIDI open, an unreadable file, a blocked save. Each of those writes one "orvane: ..." line that gives the reason. The update check should follow that convention. Its failure line should start with "orvane: the update check failed: " and carry the reason after the prefix.

In the test I capture stderr around CheckUpdate. For Ending::Failed I require that the output begins with that prefix and contains exactly one newline. I check only the prefix, because the reason text probably differs from case to case: timeouts, bad bodies and refused connections each give their own. For every other ending, including AskedYes, the captured output must be empty, so a success can never log anything by accident. Counting newlines needs std::count, so I include algorithm. The code that actually writes the line in the update check still needs to be located and checked.